The main window has no working function-help command, so there is no way to browse help for the functions a loaded module offers. The command should open a function-help browser for the current module and do nothing when no module is loaded.

RegisterCommands in cMainWindow binds command IDs to lambdas. Some of them, such as kEditorOptions and kDumpDialog, first check module_ and then run a dialog against *module_. cmd::kFunctionHelp probably already exists as an ID, but it has no handler here, so the command does nothing. I'll register a handler that follows the same pattern. If module_ is null it returns early. Otherwise it builds a ModuleFunctionHelpDialogs from *module_ and passes it to BrowseFunctionHelp with this as the parent. Both names come from gui/dlgfuncins.h, so that header has to be included.

I'm passing a dialogs object rather than the module itself because BrowseFunctionHelp can then be driven by a fake dialogs implementation in tests, with no real UI. The object lives on the stack for the length of the browse call. A test should check two things: with no module loaded, nothing opens; with a module loaded, the browser is given that module's functions. I still need to confirm that the command ID and menu entry are wired to kFunctionHelp elsewhere.